The security roles screen keeps its own copy of the role rows and fills a table widget cell by cell. The notification printers screen repeats that same pattern. The roles list should be shown through the shared model-backed read-only grid that other screens use. Its behaviour must not change: selection follows the grid, a double-click edits, and the panel stays on the role being edited until a move away is settled.

Today the header holds the roles as a QList<SecRoleRow> next to a QTableWidget. The source listens to currentCellChanged with row and previous row, and sets an m_moving flag while it puts the grid back on the edited row. The header now needs a RowTableModel<SecRoleRow> owned by the form and a QTableView, created through ReadOnlyView with a single Name column. currentChanged should take a QModelIndex. I am adding setCurrentRow so the form can move the view's current index itself. I am replacing m_moving with m_shownRow, the row the panel shows. The grid's current row differs from it only while a move is being decided. A change that arrives for the row already shown can then be ignored, with no reentrancy flag. The printers form takes the same shape with its own m_shownRow.

Edge cases: a role being added sits as the last row with m_editId 0. A refused move must put the view back without showing the other role. An empty model should give m_shownRow -1. Tests should pin these down: refusing a move keeps the panel and current row on the edited role, double-click still starts editing, and the object names stay the same.